The program offers only a Classic and a Dark look, and neither is enough for users with low vision. Dark reaches only the 4.5:1 contrast level; greyed memory keys and red negatives can be hard to read, and the thin dotted focus frame is easy to lose. A High Contrast choice is wanted in the Appearance submenu. Every text, including greyed captions, disabled text and red negatives, should read at 7:1 or more on the paper and on the selection, and keyboard focus should show as a thick frame. The choice should be remembered between starts.

Today TLook has only Classic and Dark. LookSystemColors chooses between two tables with a single ternary. LookColor maps fixed colours to the classic value or to a dark counterpart. The look tests check each program pair at the ordinary reading level. The palette test loops over the two looks and labels its trace "dark" or "classic". Nothing says how focus is drawn per look. The dotted classic frame is the only style, and a dark or busy background swallows it.

I am adding a third enumerator, HighContrast, with its own system colour table. It is black on white, black captions with white caption text, a yellow selection (0xFFFF00) carrying black highlighted text, and 0x575757 for grey text so disabled captions still pass 7:1. Fixed colours need a counterpart function. Ink goes to white or black by luminance, except pure red, which becomes 0xA00000, and pure grey, which becomes the contrast grey. Frames go black. A red fill becomes 0xFF9090 so the end-of-roll mark still shows without hiding black ink, and other fills go to white or black by luminance. I considered stretching the dark look's approach, which lightens ink until it reaches a target. Snapping to black and white is simpler, though, and it guarantees the margin. It also keeps dark surfaces such as the navy caption strip dark, now plain black with white ink.

Focus becomes a look property. LookFocusStyle returns a colour and a width. Classic keeps width 1, the inverting dotted frame. Dark gets a light 1-pixel line. HighContrast gets a black frame 3 pixels thick. The tape's cursor line should use the same style. The drawing code for the key focus frame and the tape cursor probably needs to read this style, and that still needs checking.

One edge case is the palette test's IsDarkPalette check. The high-contrast palette is light, so the check must stay true only for Dark. The trace label can no longer be a two-way ternary, so I print the look's number. Fill pairs such as the end-of-roll mark on the paper are not text and only need to be distinguishable. I hold them to 1.5, not 7. I also switch LookSystemColors to a switch so a future look cannot fall silently into the wrong table.

The tests should pin down several things. Every program pair must reach at least 7.0 in high contrast, with fills at 1.5. clNavy as a fill must map to black, and clWhite and clAqua as ink must map to white. The focus width must be 1 in Classic and Dark and at least 3 in high contrast. The focus colour must reach 7:1 on the button face, on white and on the highlight as they show in high contrast. The palette roles must pass in all three looks. The Appearance submenu must now hold four radio items with "&High Contrast" before "&Follow Desktop". Choosing it must give a white face and paper and must be stored and checked again at the next start.